Walking the list classes in the tests still uses the old GetHeadPosition/GetNext position loop. That is noisy and easy to get wrong. The tests should walk MCPtrList and MCObList with plain range-for over their elements, the same way the rest of the code base now walks its lists.

The test helper values() and the archive round-trip test both walk lists by hand. They start an MCPosition at GetHeadPosition and call GetNext until the position comes back null. The list classes now give range-for support: MCObList::Serialize walks *this directly, the command manager loops over MCCommandList, and the event list tests assert that the iterators are std::forward_iterator. So these loops can become range-for too. In values() I take void* items off the MCPtrList and cast them back through intptr_t as before. In the archive test I take plat::Object* items off the loaded copy.

The order must stay head to tail, so the checks on owned[1] and owned[2] keep their meaning. The copy still holds raw pointers that owned takes over, and nothing is removed while the loop runs. The existing expectations on counts and contents should pin this down without any new test.